Imported sounds only have their sample peaks held under the ceiling. Inter-sample peaks can still clip once a player reconstructs the waveform. Short loud spikes can also pull a sound's loudness away from the target. The import should keep true peaks under -1 dBTP and bring sounds to -16 LUFS. The fuzz harness should check that arbitrary decoded input never comes out louder than that target.

The fuzz harness today runs decoded bytes through mixing, Resample, TrimSilence and NormalizeLoudness. TrimSilence gets a fixed SilenceThresholdDbfs. Every output sample is then checked against ImportPeakCeilingDbfs, with a 1.0001 slack factor. Loudness is never checked. The signal steps are moving to a limiter that holds true peaks under the ceiling while gain moves toward -16 LUFS. TrimSilence is changing to judge silence relative to the recording's own peak, down to a floor, so it no longer takes a threshold argument. The Dbfs ceiling constant becomes a Dbtp one. The harness must follow all three changes.

I am writing the ceiling directly as -1 dB and dropping the slack. With the peak margin kept inside the steps, every sample should sit under -1 dBFS exactly. I am also adding a loudness check through the shared reference meter, IntegratedLufs. The check is written as not-greater-than -16 + 0.5. A silent or empty result measures as -infinity or NaN and has to pass. Quiet or spiky input can legitimately stay under the target when the limiter's cap stops it, so only overshoot is a failure. The 0.5 LU allowance covers differences between meters. The WAV encoding checks stay as they are.